After a manifest is fetched, the strict [General] check, the expiry check, package selection and the package download all read the stored manifest file. Another check can replace that file in the meantime. Under the strict or signed rules, these decisions should rest on the bytes that were actually served and verified.

Today FetchManifest writes the first kManifestLimit bytes to localFile with StoreManifest. It then runs HasGeneralSection(localFile) and ManifestExpired(localFile), and both go through GetPrivateProfileStringA on the file. CUpdateClient::FindNewPackage and DownloadPackage then build a fresh CManifestReader(m_strLocalIni). So every decision re-reads a file that another check may overwrite at any moment. The bytes behind the verdict can therefore differ from the bytes selection later reads. The cause is that a shared path on disk is used as the source of truth.

I will take a CManifestReader snapshot of the buffer right after storing, and judge both the General-section and expiry checks on it. The snapshot goes out through an optional `served` pointer that defaults to nullptr, so other callers compile unchanged. It is written only on success. ManifestExpired and HasGeneralSection need to take a reader, so the linter's LintExpiry caller changes too.

In the client, a Manifest() helper returns m_served when m_bStrict or m_bSigned is set. Otherwise it returns the stored copy, which leaves plain mode as before; CheckNewVersion likewise still reads the stored copy. I still need to check that StoreManifest leaves the buffer untouched.

Tests should cover three things. First, replace the file after a fetch and confirm that selection and the download still use the fetched bytes. Second, confirm that a missing [General] section and a passed expiry are judged from the served bytes. Third, confirm that `served` stays unchanged when the fetch fails.